When a command to the module fails, the serial link only says "not accepted". The caller cannot tell whether no port was open, the module stayed silent, a whole frame came back with a wrong checksum, bytes kept streaming past the transaction's bound, or the adapter was pulled out mid-answer. All of these look the same today, so the tool cannot report or trace a useful reason, and support has no way to tell a dead line from a noisy one. Each transaction should report how it ended as well as whether it was accepted, and the tests should pin the reason for every case.

Today `SendCommand` returns a plain bool, and so does `ReceiveFrame`. Every failure collapses into false: no open port, the silence time-out, a completed frame whose checksum is wrong, the stream bound, and a hang-up. The recogniser already reaches these endings by different routes, so the information exists inside the link but is dropped on return. In the test table, each case only records `accepted` plus an RxCount and a time window. That means a regression that turns a checksum failure into a silence time-out would be caught only by its time window.

I want `SendCommand` to return a small result carrying a reason: None, NotOpen, Silence, BadChecksum, Overrun or PortLost. It should have an explicit bool conversion that is true only for None. Existing callers that write `if (link.SendCommand(...))` keep working, and callers that care can read `.error`. The link already has a last-error member for opening, `lastOpenError_`, and that pattern would be another option. But a per-transaction last-error field can go stale between calls, and returning the reason keeps it tied to the call that produced it. Trace output can then name the failure too.

PortLost needs the port to say it has hung up. Until now the fake port in the tests only stopped serving bytes after its hang-up time, and the link could not tell that apart from silence. I am adding a `Lost()` override to the fake. It is true once `hangUpAtMs_` is set and `clock_.NowMs() - sentAtMs_ >= *hangUpAtMs_`. The subtraction is unsigned, so it holds across the clock wrap the table exercises at 0xFFFFFF00 and 0x7FFFFF00. The real port interface and its implementations probably need the same virtual, and that still needs a look. The hang-up test keeps its existing limits on RxCount, elapsed time and Waits, and now also expects PortLost, so the new check must not bring back spinning.

The edge cases are where the reasons matter. A stray byte before a valid answer never forms a frame, because there is no resynchronisation, so it ends as Silence and not BadChecksum. Only a whole frame with a bad sum gives BadChecksum, and that case still ends at once, at 10 ms, without waiting for the bytes that follow. A 350 ms gap, 1030 garbage bytes and no answer at all are all Silence. Both never-ending streams are Overrun. The slow one hits the seven-second transaction limit, and the fast one ends once RxBuf has wrapped twice. So Overrun covers both bounds, and the test must pin both. Sending with no port open gives NotOpen, and nothing is written.

In the test file, `Outcome` gains an `error` field filled from the result, with `accepted` taken from `bool(result)`. Each table case replaces its bool with the expected ending, and None means accepted. The loop asserts both that `accepted` matches `ending == None` and that the error equals the expected ending. Checking both catches a result whose bool and reason disagree. The no-port test now checks the error directly instead of just falsehood.

Other pieces follow from this. The `SerialLink` constructor gains a trace sink with a default, so existing constructions compile. `SendCommand` and `SendFrame` emit trace lines when tracing is on. Any caller that stored the old bool return probably needs a look. None of the timing windows, RxCount expectations or the three clock starting points change. Only the reason becomes observable.